In mode-1 decoding, the vectorized row helper writes only the lower row of each pair, with luma from its own bytes and chroma from the upper 4:2:2 row. The upper row still has to be copied in a separate pass over the same source bytes. That is wasted memory traffic on a hot path. The wanted outcome is one helper that produces both output rows of a pair from a single read of the upper row, in the plain, SSE2 and AVX2 forms. The test must check that both rows match the plain reference.

Today the table of lower-row functions has a plain, an SSE2 and an AVX2 entry. Each takes the upper row, the luma and the width, and writes one lower row: even bytes from luma, odd bytes from the upper row's chroma. The upper output row is produced somewhere else, so every upper byte is read twice. I'm widening the signature so that each function takes both an upper and a lower output pointer. The SSE2 and AVX2 loops already load `first` and `second` from the upper row, so storing them straight into the upper output costs only two extra stores per iteration. That is simpler than a separate fused copy pass. For AVX2 I'm also swapping the permute-then-unpack of the luma for two `_mm256_cvtepu8_epi16` widenings, which keeps the lane order obvious.

The type and table get renamed to match what they now do, and the header comment is updated. The decode frame code that called the lower-row table and then copied the upper row probably needs updating to drop its copy. I still need to check that.

In the test, I'm renaming it and giving the plain run and every variant two guarded outputs each. I compare upper and lower separately against the plain ones and check the guards on both. The width loop from 0 through 640 still covers the scalar tail after the 16- and 32-pixel blocks, and also width zero. Keeping the inputs on guard pages catches any read past the end of the luma.